There is no way to open a book without risking changes to it. Users want a --read-only option that opens every book read-only. When the book's file or folder cannot be written, it should open read-only anyway and say so once per run. That way a book can be inspected safely.

Today OpenConnection always calls Database::open with the path and key and nothing else. The database layer decides the access mode itself, and the user has no say. I plan to keep a global OpenBooksReadOnly, set by the --read-only option. OpenConnection will pass Database::Access::ReadOnly when it is set and Database::Access::Automatic otherwise. Automatic probably covers falling back to read-only when the file or folder cannot be written, which is better than checking permissions up here. How the option is parsed and how Database::open handles the access argument both still need a look. I also add ReadOnlyBookAnnounced, which records the book already announced as read-only, so the notice appears only once.

ResetGlobalState has to clear both of these, so that tests and later runs start with the option off and nothing announced. Tests should check three things. First, with the option set, the book opens read-only and RefuseWhenReadOnly blocks edits. Second, an unwritable book still opens, read-only. Third, after a reset both globals are back to their defaults.